Files reach the window three ways: through the open dialogs, by dropping them on it, and by naming them on the command line. Each way has its own import path today, and the command line also wraps the open dialog so that it can preset an answer. The three ways should share one entry point and end in the same document, so that a file behaves the same however it arrives.

Right now the command line goes through a free function, app::OpenFiles, declared as a friend of TForm1. It takes a PresetFileDialog that wraps the real open dialog. Drops go through DropFiles, and the menu commands call ImportImageFiles or ImportMapFiles after their dialog returns. Because of this, the bad-files window test builds its own WindowDriver around a PresetFileDialog named commandLineDialog, only so that the command-line path has a dialog to preset. I am folding all three paths into one public TForm1::OpenFiles(files, as). It splits the files into runs and starts each run as its own import, waiting for the previous one to finish. The preset wrapper then has no job left, so main and the tests pass the plain dialog in.

This test file no longer needs its own SetUp construction and can use WindowTest::SetUp(). It also drops the open_files.h include and calls form->OpenFiles({path}). What the test must still pin down is that each bad file shows the same imports message whether it comes by command, by drop or through OpenFiles. After that the catalogue should hold no maps and the window should stay visible.